When Quillet is started with a file name that is not valid UTF-8 (for example, a legacy-encoded name on Linux), the name gets mangled while the command line is read, and the file cannot be found or opened. Any path given on the command line should lead to the same file on disk, whatever bytes its name contains. This applies both with and without the window.

Right now the command line reaches parseCommandLine through QCoreApplication::arguments() or QApplication::arguments(). Our own argumentsOf helper converts argv with QString::fromLocal8Bit, and it is only used to decide whether to run without a window. Both conversions are lossy. Bytes that are not valid in the locale encoding become replacement characters. Turning that string back into a path then names a different file, or no file at all.

The project has a decoding that keeps the raw bytes recoverable. I'll include text/LocalPath.h, change argumentsOf to decode each argv entry with decodeLocalPath, and feed argumentsOf's result into parseCommandLine in both branches. I'm not adding a second conversion path. One subtlety in the window branch: I still construct QApplication first. It strips its own options such as -platform and -style out of argv and adjusts argc, so reading argv afterwards gives a clean list. I need to confirm that really holds, since argc is passed to QApplication by reference.

Other code has to turn these strings back into bytes the matching way. Whatever opens the file needs a look to make sure it re-encodes through LocalPath and not through QFile's default, or the fix is lost.

A test should pass a file name containing bytes that are invalid UTF-8 to parseCommandLine via the decoded arguments. It should check that the resulting path encodes back to the exact original bytes. It should also check that ordinary ASCII or UTF-8 arguments come through unchanged.